When the case list is empty, asking for the Companions or Classes side windows does nothing at all. The window never opens and gives no sign why. These windows should still open and show an empty result, so users can see the analysis ran with no cases.

Both showCaseDrawCompanions and RunClassAnalyses start with an early return when cases.empty(). So with no cases, windows.show is never called for WindowName::Companions or WindowName::Classes. To the user the command looks broken rather than empty. The fix is to drop those guards. Then the window always opens, and countCaseDrawCompanions or the Formazioni analysis runs on the empty list. I could instead open the window and clear it in a special branch. But letting the normal path handle the empty input keeps one code path and gives the same visual result.

Before I rely on that, I still need to check that countCaseDrawCompanions and whatever RunClassAnalyses calls on the FormazioniWindow cope with an empty CaseList. Nothing should index the first element or divide by the case count. The qobject_cast null check in RunClassAnalyses stays. A test should open each window with an empty list and confirm it appears, shows zero companions or classes, and does not crash.